Add a case to the clock's time-zone shift tests for stepping back across midnight onto the first day of a month without leaving that month. Today nothing checks that day 1 is kept, not mistaken for a month borrow.

The table in ShiftsTheHostTimeIntoTheSelectedZone feeds a host time and a minute offset into the clock. It expects a result with the year counted from 2000. The cases already cover carrying and borrowing minutes across an hour, moving into the leap day, a whole day ahead, and borrowing back from 1 March 2000 into 29 February. The last one crosses a month boundary. No case borrows a day that ends on day 1 of the same month. A day borrow that tests the day against 1 with the wrong comparison would turn 2 May into 30 April, or into day 0, and no current row would notice.

So I am adding one row next to the other borrow cases. It starts at 2024-05-02 00:30:00 with an offset of -60 and expects 24, 5, 1, 23:30:00. The hour borrow has to pull the day back exactly once and leave the month and year alone. It is a table entry, not a separate test, because the harness already handles these shifts. Nothing else in this file needs to change.